The control-character cleanup in the CLI output formatting scans raw bytes and carries its own inline rules for what counts as a control character, including a special case for the two-byte C1 range. That logic duplicates what belongs with the UTF-8 helpers and leans on a comment-level assumption about lead bytes. Cleanup should walk whole UTF-8 characters and share one definition of "control character" with the text utilities. Output should stay the same, and the code should be easier to trust.

Today CleanControls walks utf8 one byte at a time. Bytes below 0x20 and 0x7F become a blank. CR, LF and CRLF become "\n" when keepLineBreaks is set. A C1 control is found by spotting 0xC2 followed by a byte of at most 0x9F, and then skipping the second byte. That last check is only correct because the input is valid UTF-8, so a 0xC2 byte is always a lead byte. The comment has to explain this, and the rule lives here instead of beside the UTF-8 decoding.

I'll have the loop step by characters using Utf8SequenceLength, and move the classification into a new IsControlCharacter in the utf8 helpers. That function checks single-byte characters below 0x20 or equal to 0x7F, and two-byte characters with lead 0xC2 and a second byte of at most 0x9F. Then the loop has no hidden byte skipping and the lead-byte assumption disappears. Utf8SequenceLength returns 0 for a bad sequence, so I clamp the step to at least 1 with std::max. That guarantees progress even if invalid input ever arrives, and such a byte is passed through unchanged. Line breaks now compare the character view with "\r" and "\n", and a trailing LF after CR is dropped with starts_with. That needs the <algorithm> and utf8 header includes.

Tests should pin down that output is unchanged: CRLF, lone CR and lone LF each give one "\n" with keepLineBreaks and blanks without it. C0 controls, DEL, and U+0080 and U+009F become one blank each. U+00A0 and multi-byte characters such as emoji pass through untouched. A truncated sequence must not hang the loop.